With the dB axis on, the spectrum view converts every curve to dB. Phases in degrees and correlation coefficients lose their sign, so negative values all land on the −150 dB floor. A linear coherence that equals 1 (a channel against itself) is drawn in the middle of a made-up band, not at the top of a 0 … 1 scale. Powers, gains and densities should stay in dB; the other curves should keep their real values.

Right now `shownValue` and `shownRange` apply the `log` flag to every curve alike. A phase of −90° becomes 10·log10(max(v, 1e-15)), which is −150 dB, and a correlation of −0.5 gets the same floor. I want one shared predicate that says whether a given curve of a given result type is in dB. In PowerPhase that is the even curves (power, phase, power, …). In the four correlation types it is none. In the other types it is all. The readout, the number cells, the range and the axis caption should all ask this one predicate, so they cannot disagree. For a common axis I ask about curve 0, because curves that share an axis are all dB or all not.

Several other places follow from this. A linear Coherence should force its range to 0 … 1 in place of the flat-curve unit band. The PowerPhase caption should read "功率(dB)/相位(度)" when `log` is on. `divisions` also needs a fix. A range like −180 … 180 with at most two divisions picks a step of 200 and gets only one line, 0, so it should keep taking the next smaller 1/2/5 step until there are at least two lines. Tests should pin the range, the readout line, the number cell and the caption for each result type. They should also cover the division cases (−180 … 180, −90 … −18, 0 … 1 with one division).